The rule explorer's gallery can only mark a place as dull or not, so runs that scramble the array into structureless noise look the same as those that die, freeze or settle. Noise should be told apart and labelled "noise:" in grey, like "dull:". The explorer should also note when most of a finished gallery is noise, because that says something about the starting picture.

Today a GallerySlot holds a single `bool dull`, and SetResult takes that flag. The paint code prefixes the dull mark and greys the name when it is set, and the tooltip adds the dull tip. The run judgement is getting a noise verdict that it reaches early, around K / 4, from a structure figure. A boolean cannot carry that second kind, so the slot needs a three-way mark: none, dull or noise. SlotResult probably already carries such a mark in the exploration code. I want the gallery header to include explore/Exploration.h instead of RuleCandidates.h so it can use the same SlotMark type directly, rather than defining a parallel enum in the view. The header comment should then describe both grey prefixes.

Painting treats any mark other than None as "marked", which gives it the grey colour and the dull font. It picks kExplorerNoiseMark or kExplorerDullMark for the prefix. The tooltip keeps the dull tip for either mark. ExplorerWindow passes result.mark through. Its status line gains a note when the gallery is complete, every place is marked, and more than half of the places are noise. Tests should pin the early noise verdict at 25 generations, a structure figure of 1.0 for a checkerboard and 0.0 for a uniform picture, and that unmarked slots stay lively.